Copying a folder tree runs its own small thread pool, with its own waiting queue, idle count, quit flag and helper loop. That duplicates the folder-job pool already used for measuring tree sizes and for emptying folders before removal. I want the copier to run on that same shared pool, so there is one threading mechanism to maintain. Parallel copying must keep its speed, error reporting and cancellation.

Right now `copy` starts up to three helper threads, each running `helperLoop` on its own copy of the copier. `handOff` pushes a subfolder onto `Shared::waiting` only when a helper is idle. `waitFor` then keeps running waiting tasks through `runWaitingTask` until the folder's `handedOff` count reaches zero, using the condition variable and `quit` flag to coordinate. Meanwhile the size walk and `emptyFolder` use `FolderJobs` through a static `run` and a plain `add`, so the same pattern exists twice. The copier can't simply call `add`, though. It needs to wait for just the entries one folder handed off, probably so the folder's own finishing work comes after its contents. It also needs each thread to have its own copier.

So I'll give `FolderJobs` a per-thread worker and a way to wait on a group of jobs. `FolderJobs().run` becomes instance-based, and `walk` and `emptyFolder` switch to taking a worker. In the copier, `handOff` takes a group and may hand over any entry, not only subfolders. `copyHandedOff` runs a task with the copier that `Shared::copiers` holds for that worker's index, and `m_worker` records the current thread during a copy. `Folder::handedOff` goes away, and `Folder::result` stays guarded by `Shared::mutex`.

Tests should check that a deep tree copies completely, that a failure in a handed-off entry reaches the folder's result and the first error, that copying into a folder inside the source is still caught, and that cancelling stops every thread. Tree sizes and parallel emptying should behave as before.